The file downloader blocks: its download call spins nested event loops until the transfer ends, so the update windows freeze or re-enter while it works. It should instead be started, run from the normal event loop, and report its end with a single signal carrying success or failure, failures included. Only one download may run at a time. A downloader destroyed mid-transfer must leave no partial file behind. A write that the disk refuses, even one that only shows up when the file is flushed, must be reported as a write failure and must leave any existing file intact.

Today `FileDownloader::DownloadFile` returns a bool only when the whole transfer is over. To get there it waits in `waitForReply`, which runs a local `QEventLoop` kept in `m_wait`, and it calls `yieldToUi`, which is `QCoreApplication::processEvents`. `Cancel` sets `m_cancel` and quits that inner loop. Every caller is therefore inside a nested loop while the download runs, so clicks, Esc and timers are delivered into code that is still on the stack. The update window tests show the cost: they poll titles and button states from a single-shot timer because the click itself does not return.

I am making the downloader asynchronous. A start call only begins the work and refuses a second start while one is running. Completion, failure and cancellation all arrive through one finished signal carrying a bool, and the stall and overall deadline become a single-shot timer. I prefer this to keeping the blocking call with a better yield, because any nested loop brings back re-entrancy, and the update window is moving to an explicit "checking" state anyway. While I change the API I am also renaming the signals to one scheme: `statusChanged`, `failed`, `downloadComplete` and `progress`, and `Cancel` becomes `cancel`. The old `DowloadComplete` was misspelt. Every connection to these signals in the app needs a look.

The tests then need a small `download()` helper that behaves like the old call. The important rule is that the finished signal must not have fired during start. If start fails, or finishes synchronously, or the downloader is not running right after it returns, the helper returns false. Otherwise it waits up to 20000 ms and requires exactly one emission, whose argument decides the result. This enforces the promise that even an immediate failure, such as an unusable address or a refused connection, is delivered from the event loop. A caller who connects after calling start must never miss the outcome. The existing expectations stay as they are: the same event lists, `cancelAfterLastChunk` still succeeds without a completion event, and `restartsAfterFailure` still clears `cancelFlag`. I am also factoring the repeated slow route setup into one helper.

The new behaviours each need a test. One test starts a slow download, tries to start a second one to another destination and checks that this is refused. The first download must still finish once with true and write all 10240 bytes, and the other file must never appear. A second test destroys the downloader at progress 20 and checks that the `.part` file is gone. Deleting the object inside its own signal handler would pull it out from under the reply's emission, so the reset is queued onto the application instead. The destructor therefore has to disconnect from the reply before aborting it, and it has to remove the partial file when a download is still running.

The flush case is the subtle one. Writes to a `QFile` are buffered, so a disk that accepts only part of the body may only fail at flush or close. I can produce this on non-Windows systems by lowering `RLIMIT_FSIZE` to 100 and ignoring `SIGXFSZ`, so the oversized write returns an error instead of killing the process. The body is 3000 bytes. The test expects the last event to start with "error: Cannot write file to disk." and the user's existing file to be unchanged.

The original limit must be restored before any assertion can return early. Otherwise a failure would leave every later test running under the 100-byte cap. That is why I capture the result first, restore the limit, and only then check it. The new test ends with the same folder-level check as the size and deadline tests, which expects no stray files.